In a batch file, a blank line after "#CATALOG_NAME" is taken as the value and clears the catalog name to blanks. The value should instead come from the next non-blank line, as a list-directed read would take it. If the file ends after only blank lines, that should be an error naming the file and line. A quoted 'NONE' should still mean no catalog.

Today read_catalog_name checks the result of v.file_name. When that reports a blank value, it fills st.size80.catalog_name with 80 spaces and returns, so an empty or all-space line is the value. The tests pin this with "a blank value takes its line alone". That differs from how the other values are read: blank lines before a value should be passed over. "No catalog" already has its own spelling, since a name starting with "NONE" is stored as fixed-text "none". I drop the blank-name branch and call v.file_name unconditionally, keeping the NONE check. I am relying on file_name to skip blank lines and report end of file itself, and that needs a look before I count on it.

In MainKeyCases I replace the "" and "   " cases with values preceded by blank lines. "\n'/data/scans.txt'" should store the path. "   \n\t\n'NONE'" should store "none", which also covers tabs. ErrorsNameTheFileAndTheLine gets two cases. The first is "#CATALOG_NAME" followed by two blank lines, which should report end of file after line 3. The second has an unquoted /data/scans.txt after a blank line, which should fail at line 3 as reading as no file name. That shows the line count still advances over the skipped lines, so errors point at the right line.